When rooms are recorded in Redis, a creator's waiting time starts when the room is first made locally, not when Redis confirms it and the creator is told. A slow Redis round trip therefore eats into the wait, and a room can expire almost as soon as its creator hears of it, or even before. The wait should run its full length from the moment the creator receives "created". That moment should never be earlier.

Today RedisRooms::create registers the room in the RoomRegistry with Clock::now(), which sets the waiting deadline right away. It then issues the Redis script and only delivers createdFrame when the reply comes back. Everything spent waiting on Redis comes off the creator's wait. The fix I want is for the registry to restart a waiting room's clock. I plan a startWait(roomId, now) that takes the lock, finds the room, and refuses if the room is missing or already paired. Otherwise it erases the old entry from deadlines_, sets deadline = now + waitLimit, and reinserts it. Inside create, I'll register with Clock::now() + redisTimeout as a backstop, since the command always ends in an answer or a failure. On success I call startWait with the current time. If it returns false, the creator has left or the backstop has fired, so I tell nobody and let the Redis key expire on its own.

Edge cases matter. A paired room must keep its paired limit, and startWait on it must leave nextDeadline unchanged. A room already removed, or an unknown id, returns false. The registry test should show that the deadline moves to the restart time plus the wait limit, that the room does not expire before that, and that it expires exactly at it. The end-to-end expiry test should check that "expired" arrives no sooner than the TTL after asking, and that afterwards /healthz reports zero rooms.